Editing the case name, description or incident text does not mark the case as unsaved, so quitting can silently lose that typing. The images attachment also needs adding several files at once, stepping through images, and a sensible current image after a deletion.

Today setCaseName, setCaseDescription and setIncident change state_ and call notify with isClean() taken after the change. None of them tells history_ anything, so the document stays clean and quitting does not ask to save. I will handle them the way removeImage already does: capture `was` before the change, call history_.noteChange(), then notify with `was`. The early return on an unchanged value stays, so re-entering the same text does not dirty the case.

For images, I want the path-reading, index arithmetic and step handling in a small case/CaseImages.h. That keeps CaseDocument to a few lines and lets the rules be tested without a document. addImages returns the Outcome. If nothing was added, it leaves state and cleanliness untouched. Otherwise it sets current to 0, notes a change, and keeps the message of the first unreadable file. removeImage needs an explicit current through imageIndexAfterRemoval, and I should check what ImageStore::remove leaves behind. browseImage goes through showImage, so browsing never dirties the case.

Tests should cover:
- typing a new name dirties the document, and an identical one does not
- a failure partway through adding keeps the earlier files and dirties the case
- a failure on the first file changes nothing
- the current image after deleting the first, a middle and the last image